When a sample sink's stream ends, or a host's wait is cancelled, the "wanted" signal can stay set with no host actually waiting. If the graph is then played again, for example seeked back to the start and run, the first sample treats that stale signal as a host request. It goes down the delivery path instead of being dropped and counted, so the dropped-sample count comes out wrong for the replay. Samples should only be handed over when a host is really waiting. A stale signal should not count as one, and the sample should be dropped and counted as usual.

Today DoRenderSample waits on wanted_ and m_evAbort. The timeout is 0 when dropped frames are allowed and 5000 ms otherwise. Any return of WAIT_OBJECT_0 counts as a host wanting the sample. GetSampleWithTimes fills the slots and sets wanted_. EmptySlots clears them. But, as the member comment I'm adding says, a cancel or an end of stream also sets wanted_ with nobody behind it. So the event alone can't tell a real request from a leftover. After a play ends and the graph is replayed, the first sample sees the signal and skips the drop count.

I considered resetting wanted_ in more places, but the signal is set for a reason in those cancel and end-of-stream paths, and chasing every setter seems fragile. Instead I'll add a hostWaiting_ flag guarded by sinkLock_. It is set when GetSampleWithTimes registers its slots and cleared in EmptySlots. Under the lock, DoRenderSample accepts the wake only when the wait returned WAIT_OBJECT_0 and hostWaiting_ is true. A spurious wake shouldn't throw away the rest of the wait, so I'll loop and recompute the remaining time from GetTickCount, using a named kHostWaitMs in place of the bare 5000. If the wait returned something other than WAIT_OBJECT_0, or the limit is spent, the sample is dropped and counted as before. With a limit of 0, one stale wake drops right away.

There is an edge case. If wanted_ is a manual-reset event and stays set, the loop could spin until the limit runs out. That still ends with a drop, but I should check how wanted_ resets. The test extends DropsAndCountsSamplesNobodyWaitsFor: after the first play and Stop, it seeks to 0, runs again, waits for EC_COMPLETE, and expects the dropped count to be exactly twice the first run's.